The end-to-end and connection test sources, along with the port resolver, do not match the project's formatting style. Short functions are spread over several lines, switch cases put the label and the return on one line, and trailing comments use two spaces before the slashes. Long registry-text concatenations are wrapped by hand in several different ways. The result is that running the formatter produces noisy churn, and real edits get buried in whitespace. These files should be brought into line with the formatter's output, with no change in behaviour or in the text the tests generate.

This file builds the fake machine registry for the end-to-end tests and maps each `Channel` to a name and a command-line target. Its behaviour is fine. Its layout is the problem. `Privileged()` and `HttpsAvailable()` each take four lines for a single return. `ChannelName` and `Target` put `case X: return ...;` on one line. The comment after `sim_.reset()` has two spaces before it. In `WriteMachineRegistry` the long `text +=` statements are broken wherever they happened to be typed. The other test file that builds nearly the same registry text, the connection test and the port resolver have the same drift, so this is a sweep across the files and not a fix to one of them.

I am doing this by applying the formatter's output as it stands, not by hand-tuning each spot. That is the only approach that stays stable: the next run of the formatter should leave these files unchanged. The configuration probably allows short functions on one line and wants case bodies on their own line. For long string expressions, it prefers to break straight after `text +=` and indent the whole right-hand side. I am not trying to reconcile this with the older hand-wrapped style, because that style is the churn I want to get rid of.

The part that needs care is the registry text. Rewrapping a concatenation must not change a single byte of the `.reg` content the simulator and resolver read. Adjacent string literals still join at compile time, so splitting them across lines is harmless. The thing I have to check is that no space inside a literal moves or disappears. The examples are "Device " before "Parameters]" and, in the connection test, the split of "Standard TCP/IP " and "Port\\Ports\\USB_LAN]". A dropped space there would quietly point the lookup at a key that does not exist. I also check that each expression still starts with a `std::string` or with a literal added to a `std::string`. Operand order does not change, so `"..." + device` stays well typed.

I leave the switch statements with their trailing fall-out returns (`return "?";` and `return {};`) after the switch, and I add no default case. Only the layout moves. The same goes for the `Commands` helper and the certificate regex in the other fixture. The chain is split differently and the regex literal goes onto one line, but the pattern text must stay identical. The test-case table in the connection test is reflowed, so I recount it: the same thirteen node-name and kind pairs must still be there.

Apart from these files, anything else the formatter touches in the same pass goes in together. Otherwise the check keeps flagging them. Any logic change stays out of this work so it can be reviewed as whitespace only. Reviewing with whitespace ignored should show nothing except the moved string breaks.

No new test is needed, and none would make sense for a layout change. What pins it down is that the existing end-to-end and connection tests pass unchanged, which shows the generated registry text and the channel targets are the same as before. A run of the formatter in check mode over these files should then report no differences.